The test suites keep two separate helpers for reading a file's bytes back from disk. The scenario test has its own Win32 reader that yields "<missing>", and the other suites use a `read_bytes` declared in the shared test header. Tests should check saved playlists through one shared byte reader, so that every suite reads files the same way.

Two helpers do the same job today. The scenario test has a local `file_bytes` that opens the file with `CreateFileW` using `FILE_SHARE_READ`, reads it in 4096-byte blocks, and returns "<missing>" on failure. The shared test header declares `read_bytes`, which returns an optional string, and the new-playlist, playlist-file and changed-behaviour tests compare its result with the expected text. I want one small support header that holds `read_file_bytes`, returning nothing when the file cannot be opened. Its comment says others may be writing the file, so the open probably has to share write access as well as read. I still need to check how the body opens the file.

The shared test header includes the new support header and drops its own `read_bytes` declaration. The scenario `file_bytes` becomes a one-line wrapper that keeps its "<missing>" text through `value_or`. In this file the two save-then-check comparisons just switch to the new name. Their expected bytes stay exactly as they are: "/a.mp3\r\n/b.mp3\r\n", CR LF line endings, no byte-order mark. The old `read_bytes` definition probably has to go wherever it lives.